The file graph is slow to draw when a list holds many records. Every record joins each trace to its previous point with a separate line, so a list of tens of thousands of records takes a noticeable time to paint, and it is worse on high-density screens. I want the file graph drawn much faster with no visible change. The traces, grid and time lines should come out pixel for pixel as they do today, including overloads, runs without a reading, partial record ranges and a device pixel ratio of 2. Time labels should still appear and fit as before.

Today DrawFileGraph draws the grid and then walks the records from settings.FromRecord to settings.ToRecord. For each record it moves SweepX on by PointStep and calls AddPoint for each trace. AddPoint sets the trace's pen and calls drawLine from the previous point whenever there is one. The pens are cached in TracePens, but that only saves building the pen. With 34,800 records and several traces, the painter still gets tens of thousands of setPen and drawLine calls. Each one costs state changes and a rasteriser setup for a segment that often covers less than a pixel. That per-call overhead is where the time goes.

My plan is to collect each trace's segments and hand them to the painter in batches, using a small TraceBatches helper sized from the device width divided by devicePixelRatioF, and to flush it at the end. Time labels can no longer be drawn as records pass, because the traces would then paint over them, or cover them in a different order. So I will gather the labels and draw them after the flush, centring each one and dropping any that would run into a neighbour, as before. Every early return (a missing grid, a row out of range, an invalid cell) has to go through one finish step that flushes and draws the labels. Otherwise a partly drawn graph would lose its traces.

Two simpler routes come to mind. One is caching more state, which AddPoint already does, so it gives little. The other is a single polyline per trace. But a polyline brings joins and caps between segments, so it would not match the separate flat-capped lines pixel for pixel. Gaps also matter: an overload or a "----" cell has to break the trace exactly where the old code breaks it. Batching separate segments keeps the geometry identical while cutting the number of calls. The pen should come from one shared TracePen(trace), so that the old drawing and the new one use exactly the same pen.

To prove nothing changed, I will keep the old method as a reference function, DrawOneSegmentPerRecord, in its own header. It will draw the grid, time lines and traces one segment per record, and leave out the labels. The test draws the same list both ways and compares images. The benchmark puts the reference beside DrawFileGraph34800 at ratios 1 and 2, so the gain shows up as a number.

The test list needs to push on the edge cases. I will use waves of different periods that cross each other so traces overlap, and noise. I will add values beyond the scales, "OL.0" and "-OL.0" overloads, a CO2 "OL", runs of "----.0" across all four decimal traces, and a short "----" in dew. The rows cover 150 records, where PointStep is wide, and 4000, where many records share a pixel. Each is run at ratio 1 and at ratio 2, plus a sub-range from 40 to 1900 of 2000 records, so SweepX does not start at the first record.

The test has to pin down that every trace colour appears in the plot, so an empty drawing cannot pass. It also has to pin down that no pixel differs above PlotBottom + 9, scaled by the ratio, since only the labels below that line are missing from the reference. The count of differing pixels must be exactly zero, not merely small.